When a dialog shows lengths in inches, pressing OK without touching any field can still shift an object. Three decimals of an inch cannot hold every 0.01 mm value, so the text re-parses to a slightly different length. Untouched fields should leave positions, sizes and margins exactly as they were.

In CTextBlockRules::Take, the CFieldReader parses the x, y and margin fields back from the dialog text in the current unit. In inch mode, 0.001 inch is 2.54 units of 0.01 mm, so a stored 1233 shows as 0.485 and comes back as 1232. Confirming the dialog then nudges the object even though the user typed nothing. The root is the lossy round trip between the stored value and the text. Widening the shown precision would only shrink the drift, not remove it.

The reader is about to learn what each field showed, in 0.01 mm. If the same text comes back, it should yield that stored length. So before reading, I register the current position (GetPosition().x/.y) and m_sizeBkgndMargin.cx/.cy under their DialogControlIds. The same registration is needed in the other rules classes: text props, symbol properties (keeping the loaded values), text width and fan radius. A test should load an object with awkward values such as 1233 in inch mode, apply the shown fields unchanged, and expect position and size to be identical.